The termination-signal death tests keep a thread inside the step of putting a level in place, but that thread waits with a single pause(). If any signal reaches it, the thread returns and the step no longer stays open, so the tests may not exercise what they claim. The step should stay open for the whole test, and both tests should share one way of setting it up.

SecondSignalEndsAtOnce and AlarmEndsAWaitThatLastsTooLong each start a detached thread that calls beginPuttingInPlace, sets an atomic flag and calls pause() once. The main thread spins with yield until the flag is set. pause() returns as soon as a handler runs on that thread. The tests raise SIGINT or SIGTERM, and an alarm is involved, so a process-directed signal can probably land on the step thread. Then the lambda returns and the thread ends, which no longer models a step that hangs, such as a write to a pipe nobody reads. Whether ending the thread also ends the step in the code under test still needs a look. Either way, the test should not depend on where the signal happens to land.

I move the block into one helper, startStepThatNeverEnds, and make it loop on pause() forever. Looping is simpler than blocking signals in that thread, which would change which thread handles them and so change the thing under test. The helper returns only once inStep is set, as the inline code did. Capturing inStep by reference stays valid because the thread never leaves the loop and so never touches the flag after the helper returns. Both tests should keep their expected messages and exit behaviour, and a later test that needs a hung step can reuse the helper.